On the user preferences screen, when the server refuses a profile save (nickname, signature, gender), the "更新" button stays disabled. The edits are still on the screen, but the user cannot send them again without leaving and coming back. Only a failed request turns the button back on. A refusal should behave the same way: the button comes back and the user sees why the save did not go through. Separately, when an avatar upload fails, its failure message on the loading overlay should stay on screen as long as a tip does, so the reason can actually be read.

Today `updateInfo` disables the update item and builds a `shell::FormSubmit` with a status callback. That callback turns the item back on only when the status is `LoadState::Failed`. The comment says so on purpose: "A refusal leaves '更新' off." The failure path hands `submit.failed` a fallback string, and `FormSubmit` probably uses it to put up the message itself. A refused save is not a broken form, though. The nickname, signature and gender the user typed are still in `m_nickName`, `m_signature` and `m_userGender`, and resending them as they stand is reasonable. Leaving the button off strands the user.

I want one place that handles "not saved" for both kinds of error. I'll drop the status callback and pass `submit.failed` a handler that takes the `requests::Error`. The handler re-enables the item and shows an ok alert with `error.text(...)`, falling back to "更新失败，请重试". Keeping the `Failed`-only status check and just widening it would still leave the message to be produced somewhere else, apart from the button. Putting both in one handler keeps the button and the alert together. The `lcProfile` category and the log prefix stay the same. The handler has to check the `QPointer` first, because the screen may be gone by the time the answer comes back. The success path keeps its current behaviour: it alerts "更新成功" and pops.

For the avatar upload, both failure exits switch from `loading->hide(...)` to `hideFailure(...)`: the exit for an empty JPEG encoding and the upload's error handler. A refusal's reason then stays up as long as a tip instead of being a brief result line. The registration and social sign-in screens get the same switch, so this is one convention applied to every form.

Tests should check several things. After a refused save, the update item is enabled again and an alert shows the server's text. After a failed save, the item is enabled again too. If the view is destroyed before the answer arrives, nothing touches it. On the overlay side, `hideFailure` keeps its text up for `LMRTipView::kStayMs` and then fades.